Several declarations in this math/geometry header leave out behaviour that callers depend on, so people have to read the implementations to use them correctly. MatrixOrientAlong does not say which side axis it uses when the direction is straight up or down. TurnTowardOnY does not explain what addTargetOffset does or what the sign of outCross means. IsBoxVisible does not say how an empty box is handled. SegmentsIntersect2D does not mention that it rounds its output or that it allows a tolerance. The comments should describe these cases so callers are not surprised.

The header comments describe the normal case and skip the edges. MatrixOrientAlong only says that local -Z follows the direction. A vertical direction is degenerate because there is no obvious side axis, and a caller building a camera or projectile needs to know that +X is used there. TurnTowardOnY names addTargetOffset and outCross but explains neither. The offset comes from the node's HomingOffset x and z. The cross is the 2D cross of facing and direction, and it is positive when the target is clockwise as seen from above. The current "0 when dir is zero" wording is also vague. It really means the target sits on the turning point, which is either the node's position or from.

IsBoxVisible treats a box with no extent as visible rather than culling it, and that is surprising enough to state. SegmentsIntersect2D has two quirks. It rounds the crossing half a unit away from zero, and it treats points within a unit of a line as touching it. That tolerance and rounding look like integer-grid behaviour. Callers doing fine float geometry could be caught out, so it needs to be written down. I should check each claim against the implementations before writing it, especially the sign convention for outCross and whether the unit tolerance is strict or inclusive.

I'm only changing comments, not behaviour. It would be tempting to "fix" the rounding or the empty-box result, but other code probably relies on them, so I describe them instead. Nothing else has to change. If tests exist or get added, they should pin down these documented cases: a vertical direction producing a +X side axis, the sign of outCross for a clockwise target, an empty box reporting visible, the rounded intersection coordinates, and a near-miss point within a unit counting as touching.